Several reader test suites each declare the same fixture by hand: a scratch folder, helpers that write a document into it, and a teardown check that the reader left no temporary files. The copies can drift apart. Give all of these suites one shared fixture instead.

Today the PagedocReader fixture owns a test::ScratchDir and two write overloads, one taking a string and one taking a byte vector. The string overload writes the bytes to dir.path(name) through test::write_file and wraps that call in EXPECT_TRUE, and the byte-vector overload forwards to it. The fixture's TearDown expects dir.temp_files() to be empty. PagedocIndex and PagedocPaglet repeat much of the same code. I am moving the whole bundle into a single ScratchTest fixture in the scratch-folder header, next to ScratchDir, because that is where the TMPDIR redirection already lives. For this file, PagedocReader then becomes a plain alias of that fixture. No subclass is needed, since it adds no members of its own.

One behavioral point needs care. The shared write calls qm::test::write_file without EXPECT_TRUE, which suggests the shared helper now reports failure by itself instead of returning a bool. That is worth confirming. The existing reader tests act as the check: they should still pass unchanged, and a leftover temporary file must still fail the test in TearDown.